The sound-server test only exercises the multimedia sound module, which plays tones and sound files. The beep-only build ships a different module that plays only tones, and nothing checks that its tones are heard whole on PulseAudio and PipeWire, end without a click, and release the server afterwards. The same tone checks should run against that build too, leaving out what it cannot do.

Today the test fixture's TearDown calls mciPlayFile with PF_STOP so that no sound file keeps playing into the next test. The suite has two parameterised groups over "pulseaudio" and "pipewire". The DosBeep group checks that a tone is heard whole and ends without a click. The sound-file group plays sox-written files and checks they play to their end and that the server is let go after each. A beep-only module probably has no mciPlayFile at all, so linking this file against it would fail on TearDown and on the whole sound-file group. I want one source built twice rather than a copied test, so the tone checks stay identical for both modules.

A preprocessor guard, SOUND_SERVER_BEEP_ONLY, fits best. When it is set, it drops the PF_STOP call in TearDown and the sound-file group, including its INSTANTIATE. The DosBeep group and its fixture stay unguarded, so both builds measure tones against the recording. I also update the header comment to say the file is built twice and what each build covers. The build files still need a second test target that defines the macro and links the beep-only module. That needs a look in the other files.